When the program prints text that another tool stored in the database, the cleaning is incomplete. Some malformed UTF-8, such as overlong forms, probably gets through as ordinary characters. Messages also lose their own line breaks and tabs, because those are treated like any other control character. There is no plain yes/no check of whether text is well-formed UTF-8, which bad-value reports and argument checks need. Wanted: printed text shows control characters and every byte that is not well-formed UTF-8 as "�" and never passes them on to the terminal. Message text keeps its line feeds and tabs, and validity can be asked for directly.

Today `visibleUtf8` runs `forEachCodePoint` over the text. It replaces any decoded code point below 0x20 or from 0x7F to 0x9F, and any encoded surrogate or value past U+10FFFF, with U+FFFD. Because it works on code points that have already been decoded, it can only judge what the decoder hands it. An overlong form like C0 AF probably comes out as '/', so it is passed on instead of flagged. How cut-short or stray bytes are grouped depends on that decoder, not on Unicode's table of well-formed sequences. There is also a single policy for all text, so a message's own "\n" and "\t" become "�".

I'll decide well-formedness at the byte level, in `wellFormedLength`, which follows Unicode's table. Leads from C2 to DF take two bytes. E0 needs its second byte from A0 up, and ED needs it at 9F or below. F0 needs 90 or above, F4 needs 8F or below, and F5 or higher is never valid. The function returns 0 for anything malformed. `isValidUtf8` walks the text with it. The shared `visible` helper replaces a malformed start one byte at a time. So a surrogate ED A0 80 gives three "�", an overlong C0 AF gives two, F4 90 80 80 gives four, and a lone C4 gives one. For well-formed sequences it replaces C0 controls, DEL and C1 (C2 80 to C2 9F) with "�", except for a set of kept bytes. `visibleUtf8` keeps nothing; `visibleLines` keeps "\n\t", while "\r" is still replaced. Copying well-formed sequences through as bytes, instead of re-encoding them, keeps U+FFFE and emoji intact.

The test should pin down validity, the visible output and the line output for each case. That means plain Croatian text, an escape sequence, "\n\t\r", DEL together with C1 and a no-break space, an embedded NUL, and the four malformed kinds. It also needs a four-byte emoji next to U+FFFE. Control characters count as valid UTF-8, because they are well-formed. Callers such as the bad-value finder and argument parsing probably need to switch to `isValidUtf8`, and that still needs a look.